The query builder always quotes table, column, schema and alias names with square brackets. Databases that do not accept brackets get SQL they reject, and the builder cannot read such statements back. Names it writes should be quoted the way the connected database expects.

Today every name the builder writes goes through SqlName, which brackets it when needed. That covers table and schema names from the catalogue in LoadTables, column names in tableClicked, and the AS alias in restoreTicks. The owner is written the same way when the Oracle check in EstablishConnection turns on owner filtering. It is then unbracketed again by UnbracketSqlName before being handed to openSchema. Bracket quoting is fine for Access and SQL Server, but Oracle and others expect double quotes. So the statement the builder shows and tests is wrong for them, and MatchFieldAlias cannot recognise their quoting when parsing a statement back.

I'll work out a dialect once per connection from the "DBMS Name" property. If reading the property throws, I fall back to brackets, which keeps today's behaviour. I'll keep it in a member and route every write through a small sqlName helper, so no call site can forget the dialect. I'm not calling DetectDbType each time. MatchFieldAlias takes the dialect too, and the unquoting helper becomes dialect-neutral. A test should check Oracle-style quoting of a spaced name, the brackets fallback, and that the owner filter still passes the bare name.